Picking a folder in the shell's native file dialogs is more work than it should be. A folder dialog does not come back to the folder the user chose last, so someone importing several folders from the same card, or importing and then setting a watch folder, has to browse to it again every time. Folder dialogs should open in the folder chosen last, as long as it is still a folder (a card that has been pulled out is not), and otherwise in the home folder. A path typed into the location entry must still be choosable, and pressing Return alone should choose the folder the dialog is showing.

The one window test for file dialogs, `FileDialogsAreNativeAndAnswerThePage`, keeps its tools to itself. An `open` lambda runs a script that calls `window.__CORVANTA__.dialog.open(...)` and records the outcome in `window.__picked`. A `picked` lambda reads that value back. The typing loop sits inline: it waits for the "Import photos" window, sends Ctrl+L with the path, sends Return in a second `type_on` call, and keeps doing this until the window is gone, because a busy display can drop keys sent before the dialog has the keyboard. That retry logic is easy to get wrong, and a folder dialog test needs it twice more, so copying it is not a good idea.

I'll move these tools out to file scope. `open_file_dialog` takes the harness and an options string and reports whether the script ran. `dialog_answer` returns the page's answer. `type_into_dialog` waits for the dialog by title and types an optional Ctrl chord plus some text until the dialog closes. It then waits for the page's answer and returns it. If something fails, it returns a sentence describing the failure, so an `EXPECT_EQ` on its result shows the reason directly. A `control_key` of 0 means no chord, which is the only way to send a bare Return. The newline now travels inside the text rather than in a second call; that is simpler, and `type_on` already receives "\n" as text today. If the dialog stays open, the helper calls `request_close` on it, so a stuck native window does not hang around and confuse later steps. The photo-import part of the existing test turns into one comparison against the same JSON list, and the dismissed-dialog part keeps its own explicit close, because closing without typing is exactly what it checks.

The behaviour itself lives in the shell. The window has to remember the folder chosen in the last dialog and begin each dialog there. The part that decides the starting folder should be a pure rule, `dialog_start_folder(last, home)`, so it can be tested without a display. It returns `last` only while `last` names an existing directory. An empty string, a path that is gone, or a path that now points to a plain file all fall back to home. The pulled-out card reader is the case that matters most here. It fits with the import side, which is starting to name given paths that have nothing at them, and with the event summary, which is gaining `folderMissing`. Both are about a card vanishing between uses.

One could argue the dialog should always start at home and leave remembering to the toolkit. But a remembered folder that has disappeared would then land the user somewhere broken. Doing the check ourselves with a home fallback keeps the dialog in a real place every time.

The new window test, `FolderDialogsOpenInTheLastFolderChosenWhereATypedPathCanBeChosen`, first makes a `media/CARD` folder under the harness directory. It opens a folder dialog, types Ctrl+L, the card path and Return, and expects the compact JSON of that path as a single string, since `multiple` is false. It then opens a second folder dialog with a different title and presses only Return. That dialog must answer with the same path, which can only happen if it started where the previous dialog chose. Using a different title for each dialog means the helper's wait for the window to close cannot mistake one dialog for the other.

The pure rule gets its own test covering the four cases: a real folder, an empty string, a missing path and a file. It uses a temporary directory named with the process id and removes it afterwards. The window test covers only the remembered folder, not the initial home folder, because home on the test display may not be a stable place to make assertions about.